Several rendering tests each repeat the same setup: identity world, view and projection, no shaders and no lighting, so meshes drawn through the fixed pipeline are in clip space. The constants and light tests each keep their own reader for vertex shader registers. This setup should be shared support that any test can call, so the copies stop drifting apart.

The support header already offers small device readers such as RenderState and StageState, but nothing for shader constants. The constants test fixture has its own protected VertexConstants member, and the light test probably has a similar helper. The mesh, Text3D, texture-stage and mesh-draw tests each write out the identity-transform block by hand. They have already drifted: the mesh-draw test sets lighting off but leaves the vertex and pixel shaders as they were. I want one free function that sets all three transforms to identity, clears both shaders and turns lighting off. Every caller then gets the same fixed-pipeline state.

I will also add a free VertexConstants beside RenderState. It fills its buffer with -12345.0f first, so registers that never get written stand out. It wraps GetVertexShaderConstantF in EXPECT_EQ against D3D_OK, which means the support source needs gtest, and the header needs <vector>. Each caller has to include this header and call the shared helpers: the fixtures pull VertexConstants in with a using-declaration, and the draw tests call UseClipSpace. A test should check that a quad drawn after UseClipSpace fills the expected pixels, and that VertexConstants returns count × 4 floats for the requested range.